Right after start-up, exporting or copying "the table shown" gives nothing useful. The window opens with an element's nuclides already listed (Actinium, for example), but the export reports that no element is shown and suggests a generic "Table.csv" name. This happens because no row of the element list is selected yet. The export should produce the nuclides of the element on screen, named after that element, such as "Actinium Nuclides.csv", as it does once the user picks an element.

Today both ShownTable and ShownTableName work out the element from elementList_->currentItem() and RowAtomicNumber of its text, and fall back to 0 when there is no current row. At start-up the nuclide list is already filled with the run of the opening element, but no element row is current. So z is 0, and the code returns the "No element is shown." message and the "Table.csv" name. The nuclide list itself is the better source of truth for what is on screen. When it has entries and ElementStart is a valid index (at least 0 and below data_.NuclideCount()), the atomic number of data_.Nuclide(ElementStart) is the shown element.

I'll put that lookup in one const helper, ShownElement, declared in the header, and use it in both places so the table and its file name can't disagree. If the nuclide list is empty or ElementStart is out of range, it falls back to the current element row, and then to 0, so the existing z range checks still apply. I'm trusting the nuclide list over the selection, on the reading that ElementStart tracks the element whose nuclides are listed. That needs a check wherever the list is refilled. The test should export right after construction and pin that every data row starts with "Ac-" and that the suggested name is "Actinium Nuclides.csv". It should come before the existing Co-60 gamma case.